The test benches for the guillotine, n-stages and nested decoders each carry their own copy of the item builders and the code that turns an optimiser's sheet settings into layout-check rules. The n-stages tests even use differently named copies to avoid clashing with the guillotine ones. The tests should share a single definition of each helper, so that a change to the sheet rules or the item builders is made once and the benches cannot drift apart.

Right now the n-stages bench defines nsItem, nsTimes and nsJoin in the engine2d::test namespace. They are byte-for-byte the item, times and operator+ helpers from the guillotine bench, renamed only so both headers can sit in one translation unit. The guillotine, n-stages and nested benches each also have a rules() body that copies sheet size, blade, the four trims and the holes from TCutSingleSheet2D into SheetRules. These copies can drift apart: if a trim field or a hole rule gets added to one, the others silently stop checking it.

I'll move item, times, a join function and operator+ into the shared layout-builder header, which already holds cut() and the other test builders. I'll also add a rulesOf(opt) helper there, and each bench's rules() becomes a one-line forward to it. I'm keeping operator+ as a thin wrapper over join so the guillotine tests still read naturally and the n-stages tests can call the named form. That header now has to include single_sheet.h and guillotine_layout_check.h. Any n-stages test that calls nsItem, nsTimes or nsJoin has to be renamed to the shared names, and that still needs a look across the test sources. The layout checks should behave exactly as before. Rebuilding every bench test together is the thing to pin down: it shows the names no longer collide and no call site was missed.